When a package is imported, a document that arrives with no attachment files ends up without its attachment folder at the new key. That folder is expected to exist for every imported document. Each imported document, with or without files, should have its folder under the base folder. The folder should be tied to its committed row in the same way as the folders of documents that do have files.

Right now StageAttachments calls Staging.StageFolder for every document at BaseFolder plus the new key, whether or not anything is filed under its package key. Then it moves each entry from Staging.EntriesOf(packageKey) into that folder. For a document with no entries, this stages a folder that receives nothing. I want to check what StageFolder does with an empty staged folder. Probably it never yields a real folder at the target. The new keys come from NewDocumentKeys, so nothing should already lie at that path, and it is fine to make the folder in place.

My plan is to fetch the entries once. If they are empty, I call Staging.EnsureFolder with the same witness (database, Table.Name, Table.Key = newKey) and skip staging. The witness matters for recovery. The journal's "M" records can now carry a witness, so a folder made for a document can be tied to its committed row in the same way a "P" placement is. How recovery acts on that witness still needs a look. For tests, I want to pin down three things. A document without files gets its folder at the new key. The journaled "M" record for it round-trips with its witness, while an "M" record without a witness still parses. Documents with files still have their entries renamed to newKey plus the suffix after the package key.